Today, when a compressed stream is damaged, the codec tests only check that decoding fails. They do not check what kind of failure comes back. Callers such as verify, tar listing and update need damaged data to be reported as corruption (archive::ErrCorrupt), not as an I/O or generic error, so they can tell the user the archive is damaged and refuse to rewrite it. This matters most when the damage sits in a stream's first bytes, where a codec may fail while opening its reader. Every codec should classify such failures as corrupt and keep its own message text.

The checked-codec test flips a bit at various positions and decodes the result. It only requires `Decompress` to return an error. That passes even if a codec wraps a CRC or header failure in some unclassified error. The tar reader, verify and update work now relies on `Is(err, archive::ErrCorrupt)` to separate damage from other failures. So a codec that loses that classification would quietly break those paths, and nothing in this file would catch it.

I'll tighten the flipped-bytes loop first. The check becomes `ASSERT_FALSE(back)`, so that `back.error()` is never reached on a success, and then an expectation that the error is `ErrCorrupt`, printing the message on failure. That needs the `archive/errors.h` include.

The harder case is damage at the very head of a stream. A codec can fail while constructing its reader or on its first read, and that path may build its error differently from the mid-stream checksum path. I'll add a table-driven test with one or two cases per codec, each naming a byte and a mask. For deflate I flip block-type bits to get type 3. For gzip I set a reserved flag, or the FHCRC flag with no CRC present. For zstd I damage the magic and a reserved frame-header bit. For bzip2 I damage the block magic, for lz4 the frame version byte, and for xz the stream header CRC. Brotli's first byte holds the window size, so a flip may still give a valid window. I'll let a case set the byte to a fixed value as well as flip it, which the optional `set` field handles. Each case checks the `ErrCorrupt` class and a message prefix. Where the codec text is known (for example "deflate: 손상된 데이터"), the full phrase is checked. For zstd, bzip2 and lz4 only the "name: " prefix is checked, so library wording changes don't break the test.

If a codec fails these, its reader-open path probably needs wrapping with `ErrCorrupt` while keeping the library message. Which codecs need that still needs a look once the tests run. The input is 100000 bytes of sample data, so every header field I touch exists. `SCOPED_TRACE` with the id and offset will say which case broke.